When the text view has keyboard focus, it draws a highlight-coloured frame that tells the user the text has the keys. The frame is painted inside the text area, over the edge of the content, so it hides the first pixels of text on every side, and scrolled text runs underneath it. I want the focus frame drawn round the text instead, in a thin border of its own, so no text is ever covered. It should still appear when the view gains focus and disappear when it loses it.

Today `paintEvent` paints the viewport's rows and, when `hasFocus()` is true, draws the caret and then a frame with a 2-pixel highlight pen along `viewport()->rect().adjusted(1, 1, -1, -1)`. That frame shares the viewport with the text, so it paints over glyphs at the left, right, top and bottom edges. Any fix has to keep the frame off the viewport. Adjusting the rows inward would touch all the layout and hit-testing code. It is simpler to give the scroll area viewport margins of 2 pixels on every side, so the viewport shrinks and the frame lives in the border.

The catch is where to draw. On a `QAbstractScrollArea`, `paintEvent` is the viewport's paint handler, so it cannot paint the outer widget's margin. I plan to override `event()`: let `QAbstractScrollArea::event` do its normal work first, which includes painting the frame style, and then, for a `QEvent::Paint` while focused, open a painter on `this` and stroke a rectangle round `viewport()->geometry()`. With a pen as wide as the margin, the rect has to grow by half the width on each side so the whole stroke falls in the margin and never overlaps the viewport's pixels. The declaration goes in the header with the other overrides. `focusInEvent` and `focusOutEvent` currently update only the viewport, and they also need `update()` on the widget itself, or the margin frame will go stale. The caret stays in `paintEvent`.

Code that uses viewport coordinates for mouse hits or `characterRect` should stay correct, since everything is relative to the viewport, but I still want to check anything that maps through the outer widget. A test should show that the frame appears on focus-in and goes away on focus-out, and that the viewport sits 2 pixels inside the widget on every side with no frame pixels inside it.